When a radio read, write or reset fails, the only thing the person sees is the fixed message, such as "Radio Response Timeout. (t)". A closed port, a refusal from the radio, no reply at all, a pulled lead, a reply that is too short or one that does not match all look the same. This makes field faults hard to diagnose. The radio object should be able to say why its last operation failed. Transfers should then report that reason, and the block it happened at, next to the existing message.

At present every TRadio operation ends in a bare bool. Transact returns false at once when the port is closed and otherwise forwards kavII_->Transact. The helpers request, readAt and engineering then check reply_.length against minReply inline. exactReply also requires the reply to be exactly one byte whose command bits match. Each of these checks has its own reason to fail, but the reason is lost once the bool comes back. The protocol layer is getting its own lastFailure() to record send failures, line loss, cancellation, and the closest miss among the packets that were not the reply. TRadio needs a matching lastFailure_ so the transfer code can ask the radio, not the protocol, why it failed.

I record the reason at the point where each check fails instead of working it out afterwards. When the port is closed, Transact sets PortClosed. After delegating, it copies kavII_->lastFailure(), which is None on success. The three identical length checks become one private longEnough(minReply) that sets ShortReply when the reply is short. exactReply is split so that a failure inside request keeps whatever request recorded. Only a wrong-length or wrong-command reply becomes UnexpectedReply. A stored field suits this better than changing every return type to an enum or an expected type. The public operations such as Ping and Read16 keep their bool signatures, and their callers are untouched. The header notes that the value means nothing after a success, because a short-reply failure followed by a successful call leaves only Transact's None.

Ordering needs care. In each chain, longEnough must run only after Transact has succeeded, so that a link failure is not overwritten by ShortReply. The && short-circuit handles that. compose can fail before Transact runs, and then lastFailure_ still holds whatever an earlier operation left, which is probably acceptable but worth a look. The header gains the accessor, the field and the longEnough declaration. The transfer code uses linkFailureText on the reason when a block fails and when the reset fails, and passes the text to a new UI hook, explainFailure.

The test should cover each source of failure through real operations. A refused Read16 should give Refused. A simulator told never to reply should give NoReply. Stopping the simulator and then pinging should give LineLost. Closing the port and then pinging should give PortClosed, which also confirms that the early return in Transact sets its own reason.